The demo order tests prepare their data over the same connection that the code under test uses. They fill the demo data, clear the document-series table and read results all through one connection. That connection should carry only the rights the application really has, so that tests fail when application code reaches past them. Seeding and clean-up therefore need to go through the database owner instead. The tests must keep checking the same behaviour: the demo is repeatable and idempotent, series numbers are fresh, every order state exists, lists show demo orders, and the lock and totals hold.

Right now every test in this class calls DemoUretici::doldur with t.db(), or a.db() and b.db(). seriNumarasiKullanilmamis also runs "DELETE FROM TBLBELGESERI" through t.db() to mimic a database filled before the counter was kept. The same Connection is then handed to BelgeNumarasi::al, tekSiparis and the list queries. Setup and the code being exercised share one identity. If that connection is meant to stand for the application's restricted login, the demo fill and the raw DELETE probably can't run on it. Even if they can, they hide what the application itself is allowed to do.

The test database object can hand out a second connection for the owner. I use it for everything that is arrangement: all three doldur calls in ayniVeriVeIkinciCalismaEklemez, including the second fill that checks nothing is added, and the fill-delete-fill sequence in the series test. The alternative the code suggests is to widen what db() may do so the old calls keep working. That would defeat the point, because the tests would stop noticing application code that depends on privileges it won't have. Splitting arrange from act keeps the assertions meaningful.

The reads stay on db() on purpose. These are siparisler comparisons, the SELECT SERINO from tb_ayarlar, BelgeNumarasi::al, tekSiparis and the Connection &db used in herDurumdaSiparisVar, listelerDemoSiparisleriGosterir and demoKilidiAcilirVeToplamlarTutar. They represent what the application sees. If any of them now fails on the restricted connection, that is a real finding, not something to paper over. The second doldur in the idempotence test must also use the owner connection, or it would measure a permission error instead of idempotence. The same split applies to the other test suites that seed through Statement or helpers such as reklamEkle. There the setup inserts and deletes move to the owner, through the SepetOrtami fixture as well, while the calls under test keep db().

The tests should pin down the same facts as before. Two fills give identical orders, and a second fill adds nothing. After the series table is cleared and the demo refilled, the next document number is still unused. Every approval, lock and accounting state has at least one order, and the lists and lock totals line up. All of this has to hold when read through the application's connection.